Ports that read device output in other formats, such as plain lines of numbers or JSON lines, have no way to put values into the channel table. Today only a full command passed through the decoder can set a channel. Those readers need to store numbers and texts exactly as a command does, so subscribed instruments update.

Today `TTerminal::Decoder` parses the command and takes a reference to the channel with `Channel(channel)`. For 'F' commands it stores the value and runs `Calculate` for each subscriber. For text it assigns the payload and calls `TakeText`. `processed` is set to true inside each subscriber loop. The storing is tied to command parsing, so a line decoder working from another format cannot reuse it.

I will pull the store steps out into `StoreNumber` and `StoreText`. They return whether any subscriber received the value, and `Decoder` will call them. TTerminal will implement a `TValueSink` interface from InputFormat.h, so the format decoder depends only on that sink and not on the whole terminal. These methods can be called directly, so each one checks the channel range itself (channel at least 1 and below `kChannelCount`) and returns false outside it. The caller still holds the decoder lock.

The benchmark should run number lines and JSON lines through `TLineDecoder` and confirm that a value lands in channel 8. Tests should check that a value stored directly matches one stored through a command, including the return value.